The randomized scenario generator for profile sessions builds unrealistic step sequences. When it replays a save or template on "the other model", it picks model A or B at random, so half the time it just reconnects to the model already in use. It also never reads before saving, and the re-read after select includes "lines" and "options". Sequences should mirror real usage, so the fuzzing exercises meaningful cross-model and read-then-save paths.

Today, in the save/template branch, with one chance in four the generator appends a random Pick of "connect A" or "connect B" followed by the saved step. Since the pick ignores which model the scenario is currently connected to, it often reconnects to the same model, and the "same name on the other model" case is not actually tested. I will search the steps from the back with std::find_if over rbegin/rend for the last entry starting with "connect ", then push the opposite model and repeat the saved step. This assumes every scenario already contains a connect step before reaching this branch; I still need to confirm that, because dereferencing rend would be undefined.

I also want a save to be preceded by "read all" about half the time, since what is saved is usually read first. I am narrowing the post-select re-read to "deps" or "all". A test should check that the replay always switches models.